When the collection list is rebuilt, for example after changing an option such as author-name order or after an update, the grid loses track of which item was selected. The selection and preview jump away even when that item is still in the list. After the refresh, the item that was selected or previewed should stay current if it is still visible.

CCollector::UpdateList refills the grid model, resizes header sections and optionally re-sorts by the saved sortState. It then reconnects the sort indicator signal. Nothing remembers which item was on the current row, so the refill throws that position away. The user ends up on some other row, or on none. My plan is to read the item number before anything is rebuilt. I take it from the current row if there is one (currentRowItemNumber() >= 0). Otherwise I fall back to whatever itemPreview is showing, because the preview can hold an item even when no row is current. Once the sort has run, I restore that item.

I track the item number and not the row index, because filtering and re-sorting move rows around. The restore helper has to cope with an item that is filtered out or no longer exists, and probably leaves the grid alone in that case. It must run last, after sortRows, or the row it picks would be out of date. A test should select an item, trigger UpdateList with a different sort, and check that the same item stays current. A second case should check that a filtered-out item causes no error.